Some GUI tests are flaky on loaded machines. They wait a fixed time (for example 50ms or 200ms) before checking sizes or whether something has been drawn, and a slow machine may not have laid out or drawn the change by then. Tests should wait until the window has actually drawn a few frames, while still giving up after a bounded time.

The test helpers only offer `spin`, which runs the main loop for a fixed duration, and `spinUntil`, which waits for a predicate. After a size change or a scroll, the checks in the admin window test depend on GTK having run layout and painted. That happens on frame clock ticks, not after a set number of milliseconds. On a busy machine a fixed 50ms or 200ms can pass before the next frame. Making the sleeps longer only slows every run and still promises nothing. What I can actually measure is the frame counter on the widget's `GdkFrameClock`.

So I'll add `spinFrames(widget, frames, least)`. It spins for at least `least`, then reads the starting counter. It keeps queueing a draw, because an idle window would otherwise never tick, until the counter has advanced by `frames`. It stops waiting after five seconds. If the widget has no frame clock yet, it returns after the minimum wait. The declaration in the header needs defaults (two frames, 50ms) and a comment.

In the admin test, the spin inside `keepsSize` becomes three frames with at least 200ms, and the 50ms wait after scrolling becomes the default call. The page-sheet test waits on a condition instead of a frame count.